When a text selection ends on a letter that carries a combining accent, for example "e" followed by U+0301, the copied text and the highlight stop at the bare letter and drop the accent. Selecting a letter should take its zero-width marks with it, both in what is copied and in what is drawn as selected.

Right now `selection_text` extends the inclusive end offset only across the continuation bytes of the character that starts there. The renderer's highlight does the same with an `is_continuation` loop. A combining mark is a separate code point with zero cells, so it lands just past the selection end. You copy "ne" and lose the accent that the renderer draws over the cell before. I will add a helper in the utf8 code that, given an offset, returns where that character ends together with any following valid zero-cell code points. Both the model and the renderer will use it, so copying and highlighting agree.

The check only looks at bytes at or above 0x80, because ASCII is never a mark. It also stops at invalid sequences. In the model, a negative end becomes 0, and an end past the string stays at its length. In the renderer, I call the helper only when the span is non-empty and ends inside the row. The test adds "ne\u0301e" under the earlier frozen view and jumps to the bottom first. It then drags from cell 0 to cell 1 and expects the selection text to be L"ne\u0301".